Every screen the shell opens goes through its own small wrapper function, declared in a shared shell header and defined apart from the menus that use it. There are fifteen of these, and they all look much the same. Adding or moving a screen means touching the header, the wrapper file and the button table, and the header keeps growing. I want the settings, parameter and data menus, and the journal browser, to open their screens directly, with the wrapper layer gone. Behaviour must stay as it is: same owner window, same 1 or 0 result, same extra state passed to the screens that need it.

Today each menu button table (kSettingsButtons, kParamButtons, kDataButtons) holds a function pointer per button, such as OpenModeOptionScreen, OpenUnitsScreen or OpenTypeCatalog. These are declared in a shell header under a comment saying they live in ScreenOpeners.cpp. Each runs one screen with the window as its owner and returns the screen's result as 1 or 0. RunJournal calls OpenJournalBrowser the same way. Nothing about a screen changes between two wrappers except the dialog class and, in a couple of cases, an extra argument. So the layer is boilerplate that every new screen has to repeat in three places.

Inside the menu file I plan to replace them with one function template, Open<Screen>(HWND menu). It calls RunScreen<Screen>(g_hInstance, menu) and turns the result into 1 or 0. A template instantiation decays to an ordinary function pointer with the same int(HWND) signature the MenuButton entries already expect, so the tables keep their shape and only the last field changes. I considered making the table field a different callable type, or moving the mapping to a switch on command IDs such as 40010. Both would disturb the constexpr tables and the dispatch code that reads them, for no gain. The template stays in the file's anonymous namespace, so it adds nothing to the shared header.

Two screens do not fit the plain pattern. The sensor list, CBTDeviceListDlg, works on the program's link monitor, so it needs RunScreen with &g_linkMonitor as the extra argument. A named OpenSensorList function handles that rather than widening the template. The journal browser, CJournalViewDlg, takes &g_journalFilter so its filter keys carry over from one opening to the next. It is used only from RunJournal, so I call RunScreen there directly with a short comment instead of going through the menu helper. I need to check the old wrappers carefully against these calls. If any wrapper did more than run the screen, for example refreshing captions, reloading the param block, or passing other state to CDateTimeDlg or the scheme lists, that work has to be kept. The header comment suggests they did not, but I will confirm before deleting them.

What else moves: the menu file now includes every dialog header it opens (ChoiceDlgs, LanguageDlg, the three param dialogs, ToleranceEditorDlg, TypeCatalogDlg, JournalListDlg, ReferListDlg, SchemeListDlg, BTDeviceListDlg, DateTimeUtil). The journal launcher includes JournalViewDlg. The fifteen declarations leave the header, and the wrapper source file probably goes away along with its build entry. I also need to search for any other caller of those names before removing them. g_hInstance, g_linkMonitor and g_journalFilter must still be visible where they are used.

Edge cases: the Back entries keep a nullptr opener, so the dispatch code must still skip those, and it does not change. RunJournal still checks IsWindow(window) after the screen returns before restarting the link monitor. That matters because the owner can be destroyed while the journal is open.

For tests, I want to check that each menu command ID still opens the same dialog class with the menu as owner. A screen's true and false results should come back as 1 and 0. The sensor list must receive the global link monitor. The journal browser must receive the same filter object on two successive openings, so a filter set in the first still applies in the second.